The script editor's text view has no way to show what a check of the MEL text finds. Errors and warnings from the checker cannot be seen where they occur. They should be underlined in the text, errors and warnings in different colours. The underlines should stay on the right characters while the user keeps typing, until the next check replaces them. Hovering over one should tell what it says. The view also needs to announce when its text changes, so a check can be run again after edits.

CTextView currently paints each line's coloured runs and the selection, and reports stateChanged after edits and resets. Nothing tells a listener that the text itself changed, as opposed to the cursor or the modes. It also cannot find the character under a point: posAt gives the nearest gap, which is not the right thing for hit-testing a finding. I am adding setDiagnostics, which takes a vector of MelDiagnostic and stores it in a DiagnosticMarks member. I am also adding a textChanged signal, emitted on a reset and on each real change, so the caller can restart a check after a pause.

A check runs on a copy of the text in a worker, so its result can arrive after more typing. Keeping the findings as raw line and column numbers would make them drift. Instead, onBufferChanged passes each TextChange to m_marks.follow, so the marks shift with edits. onViewReset clears them, because a reset means another text. setDiagnostics returns early when there is no buffer.

Painting goes in a separate paintMarks step, called inside the line's clipping before the selection tail is drawn. It converts character offsets to display columns, taking tabs into account. A mark past the line's end, such as an unterminated string, extends into the cells after it, and each mark is at least one cell wide. Tooltips need viewportEvent, which looks up the character with charAt. Tests should pin down that marks move with inserts and deletes on earlier text, that a reset clears them, that textChanged fires only when there is a change, and that charAt picks the cell rather than the gap.